The engine tests cannot check that a reader left waiting on an unanswered password request stays idle and only ends when the host aborts. The test host answers every heartbeat the same way, so it cannot abort at a chosen heartbeat. That is needed to pin this behaviour down. Separately, the fixture's destructor still resets global engine timing that no test changes through that path any more.

The HostRecorder progress callback fills in the password and returns uiPasswordAnswer for password requests. For heartbeats it returns the fixed uiHeartbeatAnswer. A test that wants the reader to wait through several heartbeats and then be aborted has no way to say so. I'm adding a count, nAbortAtHeartbeat, where zero means off. When it is set, the callback answers 1 once Count(PK_HEARTBEAT) reaches it. The check comes after the password branch, and non-heartbeat kinds still return 0. Whether the current heartbeat is already counted when I compare depends on how Count and the recording order work, so I'll confirm that matches the comment's "1 = the first". Either way the new test only asserts at least 4 heartbeats.

The EngineTest destructor calls CVEXImpl().SetEngineTimingForTesting to restore the defaults. The timing tests now set timing per object through impl.Console().SetTiming, so there is no global state to restore and the destructor can go. That setter may be gone elsewhere, which I still need to confirm.